The loader-settings dialog keeps a strong reference back to its parent window. That makes a reference cycle, so the window and everything it holds, including its scan data, stay alive after the host lets the window go. Nothing frees them until a garbage collection runs. The dialog should stop keeping its parent window alive.

Right now DurivuDoaderSettings stores parentWindow as a plain instance attribute, so dialog and window hold each other. The other dialogs (CalculateResolution, LoadGroupDataClass) and the segmentation editor are getting the same treatment. Each declares parentWindow as a class attribute built with tvx::owner_link. Where the window is also the Qt parent, they call hold_parent_weakly, and the window calls hold_weakly on its editor. I'll make the same declaration here with cls.attr("parentWindow", tvx::owner_link("parentWindow")). Then reads and writes of self.parentWindow keep working as before, and the value can become a weak reference.

The declaration alone only makes weak holding possible. dialog_init in this file probably still needs a hold_parent_weakly call after parentWindow is assigned, or it needs the owner to call hold_weakly, and I still need to check which applies. Code that reads parentWindow has to cope with None once the window is gone. A test should show that dropping the window frees it and the dialog without a gc.collect(), and that parentWindow still returns the window while it lives.